The set-print dialog in PrintDialog keeps its own knowledge about items, apart from the item catalogue. It has its own table of box positions. It also hard-codes which item's caption needs two lines and which items get no box. That knowledge duplicates the item catalogue and can drift from it. Adding or moving an item means editing the dialog by hand. The dialog should take each box's position, caption and visibility from the catalogue. A long caption should wrap with its unit on the second line, whatever item it belongs to.

Today buildItemBoxes places each checkbox with a local kBoxTops array indexed by slot. Only kPredictedSuperposition gets two lines, and that happens by replacing the literal "(deg)" with a newline before it. The kPhaseVoltage and kPhaseCurrent boxes are hidden and disabled by name. Other code is already moving item facts into the catalogue, such as legends, lead/lag marks and per-phase series. setPrintCaption now returns paperTitle for any known item, without an inSetPrint check. A catalogue test ties a positive printBoxTop to a non-empty paperTitle. So the catalogue can be the single source for the dialog as well.

I take each box's top from itemInfo(i + 1)->printBoxTop, or 0 when there is no entry. I hide and disable a box when its top is 0 or its caption is empty. That covers the per-phase items without naming them, as long as their catalogue rows have no paper title; that still needs a look. For wrapping I don't keep a per-item rule. A caption longer than a fixed column width of 12 characters goes onto two lines, with the newline inserted before its last '('. That is general, because units are written in parentheses. One edge case is a long caption with no '('. Then lastIndexOf gives -1, and I need to check what QString::insert does with that index. The current catalogue probably has no such caption, but this should be confirmed.

The two-line geometry and the one-line geometry stay as they are. A test should check that every slot with a paper title gets a visible box at its catalogue top. It should also check that the superposition caption still breaks before its unit.